Drawing a view spends more time than it needs to outside the pixel stores. Every strip keeps its own running state, and each row follows a linked schedule of the strips that change there, so the work jumps around in memory. Views whose strips are one pixel wide write their rows through a copy that is slow at these row sizes. A run of one colour inside a wall shorter than the texture still costs one change per row. Frames should be drawn exactly as they are now, just faster. Callers should describe a texture column's runs of one colour by the texel where each run starts, together with how many runs there are.

Right now draw() calls startColumn for each strip. That fills a Cursor with the texel, origin, skip, part and share, and schedule() pushes the strip onto the row where its colour next changes, using firstAt_ and nextAt_ as a linked list. As each row comes up, advance() sets the strip's colour, moves its cursor on and schedules it again. A column's runs arrive as runEnds, where runEnds[k] is the first texel after k that has another colour. Every frame does this cursor bookkeeping in the middle of the row writes, and it jumps around cursors_ in whatever order the schedule lists the strips.

I want to work out all of a frame's changes first and then apply them row by row from one array stored in row order. The function forEachChange walks each strip and emits (row, strip, colour) for the first visible row, for each later run start, and for the wall's bottom when the bottom lies above the view's last row. I could keep the list schedule and only tidy advance(). I could also store the changes and sort them afterwards. Instead I run forEachChange twice. The first pass counts changes per row into changesAt_ and turns the counts into prefix sums. The second pass writes each Change at nextChange_[row]. That is a counting sort with no buffer between the passes, and walking the strips twice should cost less than keeping the changes in between. Each strip's rows come out strictly increasing, and the order of strips within a row does not matter, because each strip only sets its own entry in stripColours_.

With runs given by their start texels, the run path can find the first run that starts after the first visible texel using upper_bound, and then compute each start row as (origin + start * height) >> kTextureShift. It stops when a start row reaches bottom. This path is only taken when height is at least kTextureSize, or when the wall is one colour (stride 0), so every texel covers at least one row and no two starts fall on the same row. Walls shorter than the texture still step one texel per row using skip, part and share. In that path I emit only when the colour differs from the last one shown, starting from background_, so a run now costs one change there too. A first texel that matches the background needs no change, because stripColours_ starts out as background_. kEveryTexel becomes the starts 0..kTextureSize-1, and kOneRun is that same table with a count of 1.

Strips one pixel wide get their own onePixelRow, which does SSE2 loads and stores four words at a time and copies the tail. The non-SSE2 build keeps std::copy_n. writeWideRow no longer needs its special case for width 1. acceptStrip currently recomputes its strip limit on every call, so I move that into clear() as mostStrips_.

Other code has to change as well. In the header, Column gets runs instead of runEnds, the Cursor struct and the startColumn/advance/schedule declarations go, and forEachChange, changes_, changesAt_, nextChange_ and mostStrips_ come in. The public stretchColumn takes a TexelRuns whose null starts mean every texel is its own run. FrameDrawer has to build runStarts_ and runCounts_ per texture column, scanning from the top down.

The random-frame test compares against the plain stretched copy pixel for pixel, and it should build runStarts and runCounts the way frames do. It needs to cover walls cut off at the top and bottom of the view, walls shorter than the texture, one-colour walls, texels that match the background, and strip width 1, along with the three-pixel strips, both plain and streamed.